A child program started on Windows always inherits this process's whole environment, and a caller cannot give it a different one. Callers that run an outside tool need to set the child's full environment themselves, as a list of "NAME=value" entries. When they give none, the child should keep inheriting as it does today.

Today run_child passes nullptr as the environment to CreateProcessW, so the child always gets this process's block, even though CREATE_UNICODE_ENVIRONMENT is already set. ChildRun is gaining an optional list of "NAME=value" strings. When it is unset, I keep passing nullptr so inheritance stays exactly as it is. When it is set, I build the block Windows expects: each entry widened with wide_of and ended by a NUL, then one more NUL to close the block. The flag already says UTF-16, so the wide string matches it.

If an entry cannot be widened, I fail with ERROR_INVALID_PARAMETER instead of quietly dropping it. That fits the null-returning checks already used for the program path and the command line. An empty list still gives a valid block of one terminating NUL, which means the child gets no variables, and that is a different request from unset. The block has to stay alive until CreateProcessW returns, so I keep it as a local. Tests should check that a given variable reaches the child, that an unset list still inherits, and that an empty list is accepted.